When a German spreadsheet is pasted into the window, its decimal commas (such as "0,5") are taken without any question. Before such a paste, the user should be asked whether decimal commas are to become decimal points. The existing paste test must answer that question.

The paste test puts a block on the clipboard that holds "0,5". It then presses Strg+V in the NBGrid editor and checks that the variable and constraint counts grow to 4 and 3. Once paste asks "Dezimalkommas als Dezimalpunkte übernehmen?" in a modal message box, this test would block on that box unless something answers it. So before the key press I arm a helper, AnswerNextBox, that clicks "&Nein" on the next box and records its text. Answering "Nein" keeps the comma as typed, so the count assertions that follow stay valid. The Yes path gets its own test elsewhere.

The test should pin down the exact question text, so a wording change shows up. It should also wait until the form is the active window again, so that later clicks and keys reach the grid and not a closing dialog. The helper presumably polls for the active modal QMessageBox, like the one in the new commands test. Whether the box appears only when commas are present still needs a look.